The three-column fact band handles long content badly. A value wider than its column is not known to wrap under the other values. A column does not stop before the next one begins. Texts such as an address standing over a column are ignored, so columns can collide with them. Columns still too tall at 70 % simply run past the band's foot. Wanted: long values wrap and columns grow while the band has room. Each column keeps below the texts over it. Those texts shrink by the same factor as the columns. Whatever still does not fit is cut with an ellipsis. A band may also be given a lower limit its foot can extend to.

Right now the `mättaKolumner` helper measures every column at a fixed width of 150, whatever its frame says. It records only frames, heights and point sizes. The one overflow test checks that columns too tall even at 70 % sit at 70 % from the band's top. It says nothing about where their text ends, so nothing stops them running below the band's foot. Nothing covers long values, neighbouring columns, or texts standing over a column.

First, the helper has to measure at `ram(o).width`, because columns may now be narrower than 150. It also has to keep each column's text, so a test can look for the wrapped value or a trailing ellipsis. The extended 70 % case then asserts that every column ends within the foot plus 0.5. The first column's text must end in "…", since that is where the cut shows.

For wrapping I pin exact numbers. "Anna-Karin Vilhelmina Johansson" stays at size 7 and wraps onto two lines. That gives two 10-point rows plus 3 points between, 33 in all. The width stays 150 and the frame is at least that tall. For the neighbour case I use places 40 and 150 with a width of 150, so the first column has 110 points before the next one. "Er referens" is 38.5 wide, with its value 5 points after it. "Karin Andersson" at 9 would end at 111, so the column must shrink to 108, ending 2 before the next, and break onto two lines. "Karin" fits on one line and keeps 150. Looping over both inside SCOPED_TRACE keeps this as one test.

Texts over the columns are the main new case. I build a ten-line address at 10 points over the third column, from y 560, with a frame only 20 high. With room in the band, that text keeps size 10 and its frame grows to 120. The third column starts 2 below it, at 682. The first two columns stay centred as before and the reported foot stays 760. When the foot is 700, everything shrinks together. The factor must be the largest whole percent satisfying 562 + (120 + third column height)·f ≤ 700.5. I test it as floor(100·138.5/(120+tredje))/100, and check that every column is at 7·f and ends within 700.5. I considered shrinking only the overlapped column, but one factor for the whole band is what keeps it looking even.

The edge case is a text too long even at 70 %. I add thirty more lines so this happens. Cutting the columns would lose facts. Instead, the text over them is cut with an ellipsis at 700 − 2 − the tallest column's height, and the columns stay at 70 % within 700.5. Oddly, the cut text reports 7 points, which is 10 at 70 %, so the assertion checks that too.

Last, a foot that may give way down to a limit. With the foot at 640 and a limit of 760, the columns keep size 7, extend past 640, and report their real end as the foot. With a limit of 660 they shrink and must end within 660.5. Other templates probably depend on this reported foot to push their item tables down. Their tests, and the places they measure frames at fixed widths, still need a look alongside this.